When a commissioning tool acquires, the time taken to open the connection currently eats into the controller's reply window. A slow connect can therefore produce a false "No reply from the controller" failure. The first wait should start only once the request has gone out. Separately, the induction-motor extraction's request should go out at once as a multicast frame rather than queued.

Today CommissioningTool::acquire takes a single nowMs read by the window before anything happens, and passes it to ToolAcquisition::start. Start connects over TCP, sends the request, and then calls advance(nowMs) with that old timestamp. Any time spent in connectTcp is charged against the controller's deadline. With DuvodaRezir's 100 ms window, a 150 ms connect means the tool gives up almost at once. Capturing the time after the connect inside acquire would not help, because the connect happens inside start. So I pass a clock, a std::function<double()>, down to start, which reads it only after the request is out. I keep double overloads that wrap a constant, so existing callers and tests still compile. The window passes a lambda around nowMs().

While building the acquisition I also need the tool to choose how the request is sent. ToolAcquisition already takes a RequestSending, but acquire never passes one. I add a virtual requestSending(), Queued by default, which ImExtractionTool overrides to Immediate. The test should make the connect advance a fake clock by each tool's wait plus 150. It then checks that poll at the wait minus one is still busy, that poll at the full wait fails with the no-reply box, and it does this for each of the three tools.